Running `--quality-test` when no model has been downloaded yet fails with an unhelpful loading error about whatever file it looks for first. It should instead say that there is no model folder at the expected path, that the model is not prepared yet, and that running Velmora once will download it.

Today runQualitySelfCheck builds a LocalRuntime and passes ActiveModel::current().directory straight to the inner check. When that directory doesn't exist, loading just misses the first file it looks for, and that is the message the user sees. The real cause, that the model was never prepared, gets lost. I'll resolve the directory once, check with QFileInfo that it is a directory, and throw VelmoraError::engine with a message naming the path and telling the user to run Velmora once. Doing this before the runtime is built keeps the generic catch path, so the message still goes out through JsonReport::writeToStandardError and the exit code stays 1. I'm not making the check download the model, because a quality check should stay read-only.

The process test should run `--quality-test` with no model folder and pin down the points that matter. The exit status is 1, stdout is empty, and stderr is exactly `engine("No model folder at <path>: ...")` with modelFolder() substituted. It should also assert that the folder still doesn't exist afterwards, which proves nothing was downloaded. The existing empty-folder test should keep exercising the loading failure, since an empty folder is still a directory.